The compose dialog's attachment list shows the selected attachment's name on the selection fill. Nothing checks that this name is readable in every skin and palette. On a dark palette such as Darkness over the WXI skin, the name could blend into the highlight, and the managed-display tests would not catch it, because they cannot apply a palette at all.

The first-open test of the compose dialog should also cover WXI with Darkness at 1024×768. It should require the selected attachment's name to reach WCAG contrast 4.5 against the skin's highlight colour, measured on the real screen.

The first-open test in the child process builds its windows from a skin name it reads from the environment. It opens the compose dialog, waits until the dialog settles, grabs the screen and checks two things: the address edits and ten whole lines of the memo. It never selects anything in the attachment list (`dxListViewControl1`) and never looks at it. The parent side starts a `test::ManagedDisplay` itself, asserts that it is ready, and passes the size and skin through the environment. Two other managed-display tests repeat that same start-up. The parameter table runs WXI only under its default palette, so a dark palette's highlight never reaches this dialog under a real window manager.

I want a palette as a second axis next to the skin. `ProgramWindows` gets an optional palette and applies it with `ApplySkinPalette` after the skin, because the palette refines a skin and should not be overwritten by it. The child reads a palette variable the same way it reads the skin. The screenshot name gains a palette suffix only when a palette is set, so the WXI shot and the WXI-Darkness shot do not overwrite each other. `ManagedCase` gets a `palette` member that defaults to empty. That keeps the existing aggregate initialisers valid, and the name generator adds `_Darkness` only when the member is non-empty. The new case is WXI with Darkness at 1024×768.

For the measurement I select row 0 before showing the dialog, so the selection is painted in the shot. I still need to confirm that the mail in this test carries at least one attachment, or `item(0)` is null. The caption band is the item's rect from its bottom up by one font height, spanning the item's width and mapped to global coordinates. This is probably where an icon-mode list draws the name. I scan that band and compare every pixel with the palette's `Highlight`.

One case needs care. If the selection fill is not drawn at all, a dark name on an ordinary background could still score well. So the helper counts the band as filled only when some pixel is within contrast 1.05 of the highlight. Without such a pixel it returns 1, which fails the 4.5 threshold. This way the test asks two things: is the fill there, and does something on it read.

`Luminance` and `Contrast` currently live privately in the skin contrast test. The style code now needs them too, to judge whether a glyph vanishes against the window colour. So they belong in `SkinColours.h` under `platform`, and this test uses `platform::Contrast` from there rather than a third copy.

The repeated parent-side start-up becomes one helper, `RunOnManagedDisplay`. It takes the test name, the size and extra variables, and sets the display name and `DISPLAY` itself. When the display cannot start it returns a failed run carrying the reason, in place of the `ASSERT`. The caller's `EXPECT_TRUE(run.Passed())` then prints that reason. The main window, settings scale and compose callers all move to it. The settings case keeps its own screen variable, which is passed as an extra. What the test must pin down is the highlight present in the caption band, plus a contrast of at least 4.5 there, for every parameter row, including the new Darkness one.